When the options file points at a preset service and that service gives no keys, startup asks the user for their own AppKey/AppSecret. Saving them then silently replaces the preset service with the local keys document, so the configured service is lost for good. This happens even when the failure was only a passing network problem, and the dialog offers no way to simply try again. What is wanted: the preset service stays configured and the user's own keys are used alongside its keys, or alone while it brings none. When a retry might help, the user can retry. When own keys stand in for a failed preset, the log says so.

Today `Startup::loadCredentials` loops. It calls `package::LoadPreset(server)` beside the splash, and if no credentials come back it shows `FirstStartDialog::ask` with the problem text. Once the user saves, it overwrites `context.server` with `package::WithLocalPreset`, which turns the local document into the preset. If the options file named some other preset service, that service is gone. Keys typed in during a passing outage replace it for good, and the only exit besides saving is to cancel.

I keep the service and put the own keys beside it. The load becomes `LoadPresetWithOwnKeys(server, optionsPath)`. When `KindOfPreset` reports `PresetKind::Other`, it appends the own keys from the local document to whatever the service gave, skipping any AppKey the service already brings. If the service fails, the own keys alone still let startup continue. In that case `load.problem` is not `None` while credentials exist, so I write the problem text to the collect page log together with a note that the locally saved keys are being used this time. Otherwise the fallback would go unnoticed.

The dialog needs to know two things. One is whether a retry makes sense: `PresetRetryMayHelp` is true for any problem except `None` and `NotConfigured`, since retrying a preset that was never configured is pointless. The other is which preset is being kept, so the wording can say it stays unchanged. I pass both in an `Offer`, and `ask` returns an answer instead of a bool. On Cancelled I return false. On Retry I loop without touching settings. On Saved I apply `WithLocalPreset` only when no other service is being kept. `SaveLocalPreset` has to stop rewriting the options file in the same case. `optionsPath` is captured by value into the lambda, because the fetch runs while events pump.

Tests should pin down several things. Saving beside a file-based service leaves the options file byte-identical. The load returns the service keys first and then the own keys, without duplicates. With the service's document removed, the own keys come alone, the problem reads as NoAnswer, and retry is offered. Without a preset, saving still makes the local document the preset, and retry is not offered.